The view export benchmark has floors for CSV (numbers formatted with std::to_chars) and for the web page, but dBASE III has none. The dBASE writer's timing therefore can't be compared against the cost of simply producing the same bytes. I want a floor for dBASE III built the same way. It should produce the same records from the same cells with std::to_chars, write them as the writers write and finish the file as they do. It must also be proven identical to the program's own file before any timing counts, so that the comparison is fair.

The benchmark file already has BM_ToChars, which formats the view's cells with std::to_chars (fixed, each cell's decimals) into CSV lines. It also has a page floor for the web output, and BM_Writer/BM_Plain captures for csv and dbf. For dBASE there is only the writer itself, so there is nothing to say how much of its time is the number text and the plain writing. I want a dBASE floor registered next to BM_ToChars, so it runs before the csv and dbf writer captures.

Rather than reimplement the whole dBASE header, I let the program write view.dbf first through Dbf(f.vm, ...) and read it back with ReadAll. The header isn't where the time goes, so reusing its bytes is honest. Several layout numbers come from that header. The header length sits at bytes 8 and 9 and the record length at 10 and 11, both little-endian. The field widths come from the field descriptors: the label field's length at 32+16 and the first value field's at 64+16. This assumes every value field has the width of the first one. That probably holds, since the byte comparison would fail otherwise.

Whatever follows the header and kRows records is kept as a tail and written verbatim. That is likely the end-of-file marker, but I keep it without needing to know exactly what it is. I also check that the file is at least that long before taking the substring.

The cells come from ReadCellBlock over all rows and columns into values, missing and decimals. A missing cell leaves its field blank. Each record starts as recordLength spaces, since the first byte is the deletion flag. The label "R" plus the row number goes in at offset 1, clipped to labelWidth. Each number is right-aligned in its field by copying to field + valueWidth - n. If a number were wider than its field, that would underflow. The writer's widths are chosen so numbers fit, and the byte check would catch any mismatch anyway. I need <cstring> for memset and memcpy. The label format "R" + index is an assumption about the fixture's row labels, and the check will tell me if it's wrong.

The floor should pay the same finishing costs as the writers. So the records go into a buffer of 256 KB plus one record and are flushed whenever 1 << 18 bytes have gathered. The file is written as floor.dbf.tmp, then fflushed and fsynced, renamed over floor.dbf, and the folder is opened with O_DIRECTORY and fsynced. This matches the other file's BM_PlainBytes, which is described as synced, renamed and folder-synced "as the export finishes", so the two floors stay consistent.

The essential guarantee is the one-time check. I call write() once outside the timed loop and require ReadAll(floor) to equal expected byte for byte. A floor that writes different bytes would be meaningless, and the extract benchmark now does the same kind of check for its baseline. After that, the loop only calls write(), and the bytes counter reports expected.size(). This check is effectively the test. It pins the header reuse, the field widths, the right alignment, blank missing cells, the decimals per cell and the tail. If any of these drift from the program's writer, the benchmark stops with the check's message instead of timing something different.